Two problems with joysticks. A pad that SDL recognises as a game controller still reports its axes in the device's own raw order instead of through its controller mapping, so the left and right sticks can land on the wrong axes. Also, a program has no way to learn that joysticks were plugged in or pulled out, as it would on Windows from WM_DEVICECHANGE. It should be able to see that the device list changed and then enumerate again. Separately, mouse reading should come from the window system's own mouse record rather than straight from SDL.

Today `JoystickRead` gets its controller by calling `SDL_GameControllerFromInstanceID(device->joystickId)`. That call only finds a controller that someone has already opened, and `JoystickOpen` opens nothing but the joystick. So `controller` is probably always null. The `axis < 6` branch that goes through `s_controllerAxes` never runs, and every axis falls through to `SDL_JoystickGetAxis` in the device's raw order. The mapping code exists but is never reached.

The fix is to own the controller. In `JoystickOpen`, when `SDL_IsGameController(index)` holds, I open it with `SDL_GameControllerOpen(index)` and keep it in a new `controller` field on `OsInputDevice`, next to `joystick` and `haptic`. `JoystickRead` then uses that stored pointer. `JoystickClose` closes the controller and nulls it before closing the joystick. I prefer this to opening a controller on each read, which would need a matching close every time and would fight SDL's reference counting. The device record already holds its SDL handles for its whole life. If `SDL_GameControllerOpen` fails, it returns null and the read falls back to plain joystick axes, which is how things behave now. Plain joysticks are left alone.

For arrivals and departures, `DrainJoystickEvents` already takes the joystick and controller events in batches of 64 and passes each one to `SignalDeviceOf`. I add a file-level counter that goes up on `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` only. A controller's arrival probably also brings a controller device event, and counting both would double-count one pad. The counter is exposed through a public getter in the input header. The header comment should make two points clear. First, it only advances while events are being drained, which is while an object lives. Second, a program compares values and re-enumerates when the value changes. It is a `uint32_t`, so wrapping does not matter for an equality check.

The mouse is a separate part of this change. The current `MouseRead` here reads SDL's relative mouse state and button mask. The window system now keeps its own mouse record, with motion, wheel and buttons filled in from the display's events. The mouse reader therefore moves into the device file. It takes motion through `OsTakeMouseMotion` and buttons through `OsGetMouseButtons`, and the wheel becomes the Z axis. I remove `MouseRead` from this file and its declaration from the internal header, and change the top-of-file comment so it no longer claims the mouse goes through SDL here. The device file's own comment needs the matching change. I still need to check whether anything else in the project calls the old function.

One subtlety is the close order. The controller wraps the same underlying joystick, so closing it before `SDL_JoystickClose` keeps SDL's references balanced. Nulling `device->controller` also guards against a second close or a read on a closed record. Haptic closing stays first, as it is now.

The tests should fix both behaviours in place. For the axes, I attach a virtual pad that has a mapping and set the left X, left Y, right X and right Y axes to rising values. After an update, the unranged state must show x < y < z < rz. That only holds if the mapping is used, with X and Y from the left stick and Z and Rz from the right. For the counter, I pump once and record its value. Attaching a pad and pumping must raise it by exactly one, and detaching and pumping must raise it by one more. Alongside that, enumeration should show one device and then none, which confirms the count tracks the actual list.